When the main game window is minimised and a quit question or message box has to be shown, the window is brought back in its normal size even if it was maximised before. It should come back exactly as it was, maximised or normal, so players don't lose their layout.

Today both CGameFrameDlg::OnCancel and CGameFrameApp::ShowMessageBox check isMinimized() and then call showNormal(). showNormal() clears the minimised, maximised and full-screen flags, including Qt::WindowMaximized, so a window that was maximised before being minimised comes back at its normal size. Qt keeps the maximised flag alongside the minimised one, so clearing only Qt::WindowMinimized from windowState() and calling setWindowState with the result restores the earlier state. Doing nothing when the window isn't minimised keeps a visible window untouched.

I'll put this in one public, non-virtual method on the dialog and call it from both places instead of fixing each call site separately. OnRestoreCommand keeps its showNormal(), since an explicit restore command probably should go back to normal size. The test should set Maximized|Minimized and expect Maximized afterwards, then set plain Minimized and expect Qt::WindowNoState.